When a bangumi (season) episode is downloaded with the danmaku ("弹幕") or subtitle ("字幕") side files selected, those side files always fail today. For ordinary videos they are saved fine. Users who archive anime episodes want comments and subtitles saved next to the episode, named the same way. Episode side files should work like a video part's.

Today the header documents that the side files of a bangumi episode fail: PartItems and the save routine handle "弹幕" and "字幕" through bili_side_files.h only for a video's part. The save routine resolves the page address on `client` whenever music, a side file, or a video not yet saved whole (MergedVideoSaved) is asked for. If that resolution fails, every one of those items fails. The cause is probably that the side-file fetch needs a video's ids (cid and the like), and for an episode those come from its season, not from the page resolution.

The plan is to take an episode's side-file ids from the season it belongs to, which the row data probably already gives, instead of forcing a page resolve. So the resolve condition narrows to music, a *video's* side file, or an unsaved video. An episode asking only for danmaku or subtitles then needs no page request at all. I still need to check the side-file code and the place where EpisodeRow is built, to confirm the season ids are available there.

Edge cases: an episode whose page resolution fails should still get its side files. An episode with no subtitles should fail only that item.

Tests should pin down three things. An episode with only side files makes no page request. Its files are named NumberedFileBase(number, title) with the right extension in `folder`. Video parts behave as before.